Hovering a name in the language server only says how many times it is used, so the user cannot tell where those uses are without a separate references request. The hover should also list where the name is used, showing the containing element and the position of each use, but only the first few so the hover stays short.

Today Hover runs std::count_if over document.analysis.names, counting places that are not definitions and that SameName matches, and appends "used N time(s)". The count comes out right, but it throws away each place's container and position, so the user learns nothing about where the uses are. I want to keep the total exact and also build a short list. A counting pass followed by a separate search would walk the names twice, so I fold both into one loop. It increments count for every match and only appends while count is at most ten. The first entry starts with ": in " and later ones with ", in ", each giving p.container and Place(p). When there are no uses the text stays "used 0 times" with nothing after it.

The existing hover test has to change. It should check the container name "Elbow-90" and the file:line:column form, the ", in" separator between two uses, and the single-use case that ends right after the position. A case with more than ten uses, where the count is still the full total, would be worth adding.